Every census worker keeps its own tiling-sized copy of the world's states. Each worker also builds the reverse adjacency for every face weight itself. So the same neighbour structure is rebuilt once per worker, and memory grows with the number of workers times the size of the world. Each run also reconstructs its automaton. The wanted outcome is that the per-weight step structure is built once per census and shared by all workers. A worker should then reuse its simulation state across runs, so a run allocates nothing once its buffers have grown.

Today CensusWorker holds a reference to the world Tiling, plus a Tiling of its own (states_) sized to the world, and a map from face weight to a shared ReverseAdjacency that it fills lazily per worker. Each run seeds states_, builds a fresh TilingAutomaton over it, and restarts or creates the RunRecord with the tiling, the rule and the adjacency. The RunRecord keeps its own replay_ tiling and a key table for re-simulation. The neighbour data is therefore duplicated per worker, and the automaton is rebuilt every run.

I'll make the worker take a map of shared StepGraphs, one per face weight, built once by the caller and passed in by reference. The worker keeps one Population buffer to seed into (seedPopulationInto with the graph's tileCount), and an Automaton per weight. It emplaces each Automaton on first use and calls restart with the rule and the seed afterwards. The RunRecord then takes the automaton directly, in its constructor, restart and addStep. It reads the rule and the shared graph from the automaton. Per-worker adjacency building, lazy or not, would still repeat the work across workers, so a caller-owned shared map is better. Looking up with graphs_.at means a missing weight throws, which makes "graphs must hold every weight the worker is given" a hard requirement.

The record's restart now checks only that the tile count matches, and throws std::logic_error otherwise. Both the census setup that builds the graphs and every other RunRecord user have to change with it. Tests should pin down that consecutive runs with different weights and rules on one worker give the same results as fresh workers, and that restarting with a different-sized automaton throws.